In the countdown screen, the non-fluffy (foil) header is drawn from scratch on every frame even once it has settled and is just sitting still. It should be copied from a cached picture while at rest, like the shadow already is, so idle frames cost less. The plush greeting should keep drawing live, because caching it at 4K, along with the clouds, would use up the memory set aside for still pictures.

Right now the helper in `newYearCountdown` hands `drawOverStillShadow` the same `draw` callback twice. The shadow gets a cached still under the key "countdown …|WxH", but the content itself is painted directly every time. For the foil header that is wasted work whenever the surface transform equals the rest pose, `rest * Affine::translation(0, y)`.

My plan is to wrap the content callback. When the header is not fluffy and `s.transform()` exactly matches the settled affine, it calls `drawStill` with its own key: "countdown art", plus the part name and the size. That key must differ from the shadow's key, or the two cached pictures would clash. In every other case, fluffy or still animating, it just calls `draw`. I'm keeping the fluffy path uncached on purpose, so we stay inside the budget for still pictures. I hoist the bounds rect and the settled affine into locals so the shadow and the content share them. The equality check is exact, so any transform in the middle of an animation falls back to live drawing.

A test should check three things. A settled foil header draws the same pixels as before. The fluffy greeting never creates an art still. Frames in motion bypass the cache.